The benchmarks only time dictations made once the speech model is already warm, so nothing measures what a user gets the first time they hold Fn after launch. That first dictation behaves differently on a keyboard that reports Fn than on one that doesn't, and we have no numbers for either. I want a benchmark that speaks a real sentence at real-time pace into that first dictation, for both kinds of keyboard. It should report the time from the press to the first running text, the time from the release to the final result, and the text that was pasted, so a slow or lossy first dictation shows up.

Right now `BM_DictationStopToFinalAndMainThreadStall` already fakes a microphone. Inside its loop it starts a `std::thread` that delivers each buffer to the `FakeAudioInput`, then sleeps until the next 1024-frame period using a steady-clock deadline, so timing errors don't pile up. When every buffer is out it sets an atomic `fed` flag. The main thread measures the longest stall while it waits on that flag. The thread works, but it is a lambda captured by reference inside one benchmark. A second benchmark that also needs to speak in real time would have to copy it.

So first I move that thread into a free function, `speakInRealTime`. It takes the engine, the buffers, the period and the `fed` flag and returns the running thread. The existing benchmark keeps its exact behaviour: it still calls `longestStall` on the flag and joins the thread afterwards. The lambda now captures the engine, buffers and flag by reference and the period by value. All three references outlive the thread because each caller joins it before leaving the loop body. I prefer a function that hands back the thread over a fixture class. The caller still decides what to do while the voice plays: measure stalls in one case, simply wait in the other.

The new benchmark, `BM_FirstDictationStopToFinal`, has to measure a truly first dictation, so each iteration builds everything fresh. It installs the fakes, a new `QtScheduler`, a new `PocketsphinxRecognizers` and a new `SpeechManager`. It runs one iteration per argument. The argument `fn_keyboard` picks the path. With 1, I call `expectDictation()` on the recognizers, which stands for a keyboard that reports Fn and lets the model load at start. With 0 I don't, and the model probably loads only when the first audio arrives. The recogniser tests now pin that down: no load at rest, none for a dictation ended before any audio, and the first audio waits without losing words. In both cases I wait 10 seconds before the press. That gives a preloading model time to finish, so the Fn case shows the target of being as fast as any later dictation, under 500 ms.

For press-to-first-text I start a `QElapsedTimer` right before `startRecording()`. I connect to `recognizedTextChanged` and record the elapsed milliseconds the first time the text is non-empty. An edge case: if no running text ever arrives, the counter stays 0. That reads as a visible anomaly, not a plausible time. Stop-to-final is timed from `stopRecording()` until the fake pasteboard gets its first write. The label carries the pasted text, so a reader can check that every word came through, which matters most on the lazy-load path where audio waits for the model. The wait for the voice has a 60 s timeout and the wait for the paste 120 s, and both results are ignored with `(void)`. A hang then shows up as a huge or empty figure rather than a stuck run. After each iteration I wait 300 ms for the paste chord, then reinstall the fakes at the end as the other benchmark does.

I don't measure main-thread stalls here. The existing benchmark covers those, and adding `longestStall` would blur what this one is about: latency and completeness of the first dictation.

The new benchmark needs `<atomic>` at the top rather than relying on it coming in indirectly, because the shared function's signature now uses `std::atomic<bool>`. The rest, `spokenSentence`, `tapBuffers` and `ready`, are existing helpers I reuse unchanged.